Looking for receivers means enumerating the serial ports, and that runs on the caller's thread, so the program probably stalls while a slow port listing completes. The scan should run in a thread of its own and keep today's announcements: a forced refresh reports even an empty list, an unforced one reports only a changed list (another order counts as a change), and the scan made at construction reports nothing. Callers need a way to tell whether a scan is still running.

Today `SerialChecker` scans synchronously: `refresh` and `onForceUpdate` walk the port source, filter it down to receivers (in the test, the FTDI ports with a serial number) and emit `onUpdate` before they return. The receiver discovery test relies on that, checking the spy's count right after each call. Once I move the scan into its own thread, the emission arrives later and is delivered through the event loop, so those checks would race. I want the checker to say whether a scan is in flight, something like `isScanning()`, so tests and callers can wait on it. In the test, each call is followed by a `QTest::qWaitFor` on that flag with a 5000 ms bound, and only then the count is compared.

The construction scan needs care. The spy exists only after construction, so a synchronous scan could never be seen by it. A threaded one may finish after the spy is connected, so the test first waits for that scan and asserts zero updates. That pins the rule that the first scan is not announced. The comparison with the last list has to stay exact: an identical list stays silent, a forced refresh always announces, and a reordered list counts as a change. Each wait also keeps scans from overlapping, since the next refresh starts only after the previous one has finished. I still need to check whether other callers assume the update arrives before `refresh` returns.